Calls on the same session are serialized by a timed mutex, and the thread sanitizer cannot follow that hand-over between threads. Serialization should keep its current behaviour: a waiting call gives up with a timeout at its deadline, and the liveness probe never blocks. It should also be something the sanitizer understands, so its reports can be trusted.

Today Session guards its one-call-at-a-time connection with a std::timed_mutex, callMutex_. Call takes it with a deadline and returns a kTimeout Reply if the lock is not owned in time. LooksAlive uses try_to_lock and assumes the session is alive if a call already holds it. The comment I'm adding gives the reason for replacing it: the thread sanitizer does not follow the hand-over through the timed mutex, so ordering between successive calls goes unmodelled.

I'm replacing it with a plain std::mutex, a condition_variable and an inCall_ flag that is only read or written under that mutex. TakeTurn waits with wait_until on the deadline and the predicate !inCall_. TryTakeTurn is the non-blocking form for LooksAlive. EndTurn clears the flag under the lock and notifies one waiter. A small RAII TurnRelease guarantees EndTurn runs on every return path, including when Exchange returns or throws. A test should check three things: a second Call times out at its deadline while the first is busy, a waiter proceeds promptly once the first call finishes, and LooksAlive returns true without blocking during a call.